The C++ core tests control time by hijacking the process-wide clock_gettime through a fake-clock C library. That state is global. Every test has to remember to set it in SetUp and release it in TearDown. Tests that exercise an algorithm object directly also poke at that global. What I want is for the core tests to steer time through a clock they own and hand to each engine or algorithm, with no process-wide override. The tests should keep the same abilities they have now: set the time, advance it, count readings, and make the clock jump after a given number of readings, including to before 1970. They should also fail the same way the wall clock does on such a reading.

Today the shared test helpers include a fake clock header. ClockTest's SetUp calls tolm_fake_clock_set_ms(kT) and TearDown calls tolm_fake_clock_release(), and its helpers forward to the other C functions. Those functions work through static atomics inside the C file that overrides clock_gettime for CLOCK_REALTIME. So every engine in the process reads the same global clock, and a test that forgets the fixture, or tests that run concurrently, share it. The core now has a Clock interface. WallClock is the production implementation, and ms_since_1970_or_fail turns a signed millisecond value into the core's unsigned value, or a fatal failure when it is negative. That means the tests can pass in their own clock instead of intercepting the C library.

I'll put a ManualClock in this shared header that derives from Clock and mirrors the old C semantics exactly, so the existing tests keep meaning the same thing. It holds atomics for ms_, readings_, jump_at_reading_ (0 meaning no jump pending) and jump_to_ms_. now_ms increments the reading count. If this reading is the one a jump is scheduled for, it stores the jump target as the current time. It then returns ms_since_1970_or_fail(ms_). Ending in that function is the point: a test clock set to -1 throws FatalError just as the wall clock would. set_ms resets the count and cancels any pending jump, as tolm_fake_clock_set_ms did. jump_after(count, ms) schedules the jump for reading readings + count + 1, so the next `count` readings still see the current time. advance_ms only shifts the time. The atomics keep the clock usable from many threads.

ClockTest then owns a ManualClock clock_, constructed at kT, which covers what SetUp used to do. The helpers turn into non-static members that forward to it. No TearDown is needed, because nothing global was changed. I'm not adding a global singleton test clock, because a global is exactly the coupling I'm trying to remove.

Tests that check an algorithm object alone need a way to hand it a clock. I'll add a check_once template that takes the algorithm, a key and a Clock&, calls algorithm.check(key, clock, verdict), and returns the verdict. The failure test can then build a local ManualClock(-1) and become a plain TEST instead of a fixture test. Every Engine construction in the tests has to pass clock_. The preload C library stays for the Python and Node suites, but its in-process control API goes away, so this header must stop including fake_clock.h. I also need to check that no other test still calls the tolm_fake_clock_* functions.

The tests need to pin down a few things. Reading counts must match the old ones, for example one reading per check in the failure test, plus whatever the algorithm's default adds. A -1 clock must throw FatalError and leave the state unchanged. After set_ms the count must restart, and a pending jump must be dropped.